Two things go wrong around saving and opening layout projects. When a save is cut off by a power cut or a kill -9, its half-written temporary stays next to the project for good, and later saves never clean it up. Separately, a damaged or hand-made project whose object name is longer than a name line holds opens with the whole long name shown in the list. The next save then writes something shorter, so what the user sees is not what gets saved. The project's next save should clear away stale leftovers that belong to that project and touch nothing else. Over-long names should open already cut where a save cuts them, on a whole character.

Both problems surface through the layout window, so I want tests at that level. The lower-level writer tests already kill a save part-way and check what is left. What they cannot show is that an ordinary File > Save, driven through the scripted file dialog, does the cleanup. The same goes for the object list and the rewritten file agreeing on an over-long name. Both tests need a saved project to start from, so I am adding a small fixture on top of LayoutWindowTest. Its StartSaved installs the ScriptedFileDialog, starts a new layout, draws the usual three objects, queues a path under folder_ and saves. TearDown clears the dialog again, so no later test inherits it.

For the leftover temporary, I picture what a cut-off save leaves. That is a file named after the project plus ".tmp" and six characters, holding half of the real content. Its timestamp has to be old, because a fresh temporary might belong to a save that is still running in another process. Deleting that one would break the other save. The test therefore writes the half file and moves its modification time back an hour with utimensat. The real age threshold lives in the writer and still needs a look. An hour is just meant to be clearly past any sensible limit.

The harder part is what must survive. A sweep that matches too loosely would do real damage. I am planting three decoys, each aged the same way. One is another project's temporary with the same suffix, one has a suffix only five characters long, and one is the project's ".bak". After a second edit and save, the project's own leftover must be gone and all three decoys must still exist. I also check that the saved file equals FormatMrkFile of the objects, so the sweep does not interfere with the write itself. Finally the dialog must have been asked for a name only once, which proves the second save really was a plain save to the known path.

For names, I build a 300-byte CP936 name. It starts with a double-byte character, then 251 'A's, then a second double-byte character that would end past byte 254, then filler. Cutting at a fixed byte count would split that character and leave half of it. The expected result is the first 253 bytes. I splice the name into a saved file in place of "line-1", found between CRLFs, and open the result.

The assertions follow the round trip. The object must exist under the cut name. Its row must show Cp936ToUtf8 of that cut, so the list displays the truncated form rather than the full text. After File > Save, the file must contain the cut name on its own line. Reading the file back with ReadMrkFile must give the same count and the same names as the open document. This proves the reader cuts exactly where the writer does.

The tests stand in front of changes elsewhere. The save path probably has to sweep stale siblings that match the temporary pattern. The reader has to apply the writer's length limit, backing up to a character boundary, which means the cut needs a CP936 lead-byte check. Both need a look in the writer and the reader. The helpers this file relies on, such as Named, RowText and Count, presumably exist already in the base fixture. The new includes are for stat, utimensat and the CP936 conversion.